Handlers today can only read a field as a number and write a number back. The winding check window needs more. It has inputs picked from a drop-down list, such as core family and shape, which must be read as text. It must tell a blank winding row from one whose turns are given, where even "0" counts. It must also empty a row's outputs when that row does not count. Each of these reads should still be recorded in the step trace like any other.

Right now Calc::read fetches the field's text, records the field and its text into reads_ and texts_ when steps_ is set and the field is not yet recorded, then parses it with NumberFromText and throws ArithmeticFault Overflow if the value is not finite. Calc::write checks the declared write order, formats the number with TextFromNumber, sets it, advances next_ and pushes a Step. The recording is tied to the number path and the setting is tied to numeric text. So a choice read, or a blank-versus-given test, would either fault or skip the trace.

I'll factor the recording into a private readText and build read, choice and given on top of it. given counts a field when it has any character other than space or tab, so "0" counts and "  " does not. Likewise a private put keeps the order check and Step push, with write formatting the number and clear putting empty text. Cleared outputs then keep declared order and appear in steps as written. A test should check that given("") and given("  ") are false and given("0") is true, that choice reads appear in a step's reads, and that clear out of order still throws the logic_error.